The compute and send-back buttons in the admixture window call their handlers directly. The other windows' commands are being moved onto one shared wrapper, so these two buttons would be left out. Every user command should run under that same wrapper, so that all windows behave the same when a command runs.

In `AdmixtureWindow::buildControls`, `compute` and `sendBack` are connected straight to `Command1_Click` and `Command2_Click`. Whatever a handler does goes directly back into Qt's signal dispatch, with no common layer around it. The main, adjust and chart windows are all getting the same treatment: a guard built from the window manager's context wraps each command slot. This window should not be the one place left behind. I don't yet know exactly what the guard does with a failing handler, and I still need to read it.

I build one `CommandGuard` from `m_windows.context()` in `buildControls` and pass `guarded(this, &AdmixtureWindow::Command1_Click)` and its sibling to `connect`. I do this rather than adding handling inside each `Command*_Click`, so the policy lives in one place. Tests that call the handlers directly are not affected by the wrapping. A test should click the buttons through the signal and check that the handlers still run.